The CSV export writes only RFC 4180: commas, a decimal point, dates as yyyy-mm-dd, and no byte-order mark. An Italian spreadsheet opens that file as one column, with garbled accents and dates it does not recognise. The rider should be able to pick the format in the save dialog, with the Italian spreadsheet format as the default and the standard format still on offer. Both files must import back to the same rides.

Related polish:
- Failures should explain the system's reason in plain Italian.
- The import error box should read as a warning rather than an exception dump.
- Ride counts should use Italian digit grouping.

Today `CsvExport::ExportLog(connection, path)` has one output. It writes UTF-8 with no byte-order mark, commas as separators, dates as yyyy-mm-dd and distances with a point. A field is quoted only when it holds a comma, a quote or a line break, or starts or ends with a blank. That suits other programs. It does not suit the rider, who most likely opens the file in an Italian spreadsheet, where the separator is a semicolon and the decimal mark is a comma. A global switch to the Italian form would break anyone who feeds the file to another tool. So I want a format argument on `ExportLog`, with `Italian` and `Standard` values. The save dialog offers them as two name filters: "CSV per fogli di calcolo italiani (*.csv)" first, then "CSV standard (RFC 4180) (*.csv)". Nothing else is chosen by default, so the first filter and the Italian format apply.

The Italian file starts with the UTF-8 byte-order mark, so the spreadsheet decodes the accents. It uses a semicolon header, dd/mm/yyyy dates and decimal-comma distances. Because the comma is still a character a spreadsheet may split on, a value like 40,5 has to be quoted. The end-to-end test should expect exactly the bytes "\xEF\xBB\xBF" "Data;Tipo;KM;Durata;Descrizione\r\n02/03/2005;Strada;\"40,5\";;Marzo\r\n".

The quoting rule also has to widen, in both formats, to semicolons and tabs. A spreadsheet may have several separators ticked whatever the file uses, so a description containing ';' must stay one field. This changes the standard output too. The existing expectation for "€ e ’apostrofo’;" now becomes a quoted field, and I must update it. The raw writer in the benchmark has to quote the same characters, or its bytes stop matching.

The round-trip test becomes data-driven over both formats. Its word list gains "tappa 1; tappa\t2" to exercise the new quoting. The test exports 4000 rides and reads them back through `CsvImport::ReadFile`. This forces the importer to accept the Italian form: the mark, the semicolons, the day-first dates and the decimal comma. I still need to check that the reader does all of that, and fix it where it does not.

Failure messages get friendlier. An export into a read-only folder should say "impossibile scrivere il file \"…\": permesso negato (" followed by the system's own text. That means mapping errno values such as EACCES/EPERM, ENOSPC, EROFS and EIO to plain words and keeping the technical reason in parentheses. The `Result` also gains a separate way to report a ride whose stored value the file cannot carry, such as a nonexistent date or an endless distance.

On the window side, the import error box changes from "ERRORE … Eccezione: riga 3, colonna 1:" to "ATTENZIONE: il file CSV non può essere importato.\n\nRiga 3, colonna 1: …", still with a warning icon. The completion counts use Italian grouping, "4.000" and "6.000", probably by formatting through an Italian QLocale. I should check that every count shown to the rider goes through the same formatting, not only these two messages. The remaining direct `ExportLog` calls in tests pass an explicit format. The write-into-database check keeps its existing message.